Exporting a chart as PNG, PDF or SVG currently needs a mutable tree. The exporter has to blank the selection and the selection frame, and later put them back. It also resets the tree's extent just to size the page. Box geometry comes from global settings, so the painter depends on hidden state. The goal is to paint or export a chart through a read-only view, with the selection shown or left out as the caller asks.

Today paintChart takes a mutable Tree pointer and a GenerationColumn built by the caller. It draws each box in boxesInArea with box == tree->selected, and shows the selection frame whenever selectionFrame.drawn is set. renderChart therefore saves tree.selected and selectionFrame.drawn, clears them, renders, and presumably restores them afterwards. chartTotalSize calls resetExtent and then extent on the tree, so simply measuring the picture changes the tree. Person::draw and drawnBounds get their geometry from a global treeSettings() and a free cellOrigin.

I want paintChart to take a const Chart pointer plus a withSelection flag. The chart supplies both the tree and the settings. When withSelection is false, the selected pointer is null and the frame is skipped, so the exporter can pass false and stop changing the tree at all. The generation column is then painted from the chart itself, which removes the column object the caller had to build. Each box is drawn with chart->settings(), and the frame's redraw replaces show(dc, 2). chartTotalSize becomes a pure function of a Point. Callers pass tree.boxExtent(), which is computed from greatestCell() and does not reset the scroll extent. That means Tree's extent helpers have to become const, and the settings move into Tree's constructor.

Edge cases: with a null chart only the background is painted. For an empty tree, greatestCell gives INT_MIN, so boxExtent clamps it to 0. A test should check that exporting leaves the selection, the frame and the extent untouched, and that the exported image has no highlighted box or frame.